The Help button does nothing unless a .chm file sits beside the program, and the desk's HTML manual in its folder beside the program is never reachable from it. When no compiled help is present, Help should open that manual at its contents page. It should open in the desk's own help window where the desk supplies one, and otherwise in the web browser.

Today RealPlatform holds a DesktopHelpViewer by value as help_, and every bundle() hands out that same object. Its only operation is showContents, which opens a help file with the desktop's handler. The form can only say "open this .chm". There is no way to ask for an HTML manual at an anchor. There is also no way for the application to put its own help window in place of the desktop viewer.

The HelpViewer interface gains showManual(parent, manualFile, anchor). DesktopHelpViewer implements it by opening the file URL with the anchor as fragment, and does nothing if the file is missing. To let main install a desk window, I rename the owned object to desktopHelp_ and keep a HelpViewer pointer help_ that starts out pointing at it. useHelpViewer repoints it, and bundle() dereferences it. I choose a pointer over constructor injection because the replacement viewer wraps the bundle's own desktop viewer, so it has to be built after RealPlatform. The replacement must also outlive the RealPlatform bundles that refer to it. Tests should check that bHelpClick prefers the .chm, falls back to the manual at the contents anchor, and does nothing when neither file exists.